The stability code cannot give reliable signs in two situations. At very large molar volumes, the determinant routine flushes magnitudes of 1e-12 and below to exactly 0. A whole range then reads as 0, and the critical-point and spinodal searches cannot tell the two sides of a root apart. Near the co-volume, a positive-definiteness check is at the mercy of rounding noise.

We need a determinant whose sign is never lost and whose size compares across states. We also need a definiteness test that reports "can't tell" instead of guessing.

Today Det_LU_Decomposition goes through decompose and then flushes tiny results to 0, through something like flushed with its 1e-12 threshold. Callers such as the secant search therefore had to guess whether an exact 0 was a true zero. They tracked the guess with a Stop enum (Step, ZeroValue, NoDirection). Those callers want a sign, not a flushed value.

I will add stability::scaledDeterminant, which takes M by value. It multiplies each row by a scale from rowScales (probably one over its largest magnitude), then runs the same decompose and multiplies the pivots. It does no flush. Row scaling keeps the result about 1 for a well-conditioned matrix and near 0 for a nearly singular one, so values compare across temperatures and volumes. An empty matrix returns 1.

I will also add definiteness for symmetric matrices. It rejects the matrix as NotPositive when a diagonal entry is not positive, and returns Undecided when a diagonal entry is NaN. Otherwise it scales the matrix to a unit diagonal and runs LDL^T on the lower triangle. Any pivot whose magnitude is not above 1e-12 gives Undecided, because next to the co-volume the repulsion terms dwarf everything else and the pivots there are rounding noise. A negative pivot gives NotPositive.

I prefer a three-valued answer over tuning a threshold, so callers can decide what "unsure" means for them. The !(x > margin) form also sends NaN pivots to Undecided.

The callers change with this: the secant search's BranchValue, the spinodal root bracketing through unflushedDeterminant, and the removal of Stop. Tests should pin down several cases. The sign of scaledDeterminant must be correct where Det_LU_Decomposition returns 0. A 0×0 matrix must give 1. An identity matrix must be Positive, a matrix with a negative pivot NotPositive, and a nearly singular one Undecided. A NaN diagonal must give Undecided.